Our tests have two separate log-capturing helpers. The capture tests (video, audio, V4L2, ALSA) count log lines by a string level tag such as "WARNING", "INFO" or "ERROR". The stream tests use Qt message types plus a component name. Having two helpers with two ways of naming a level is confusing, and a mistyped string tag is easy to miss. I want one shared helper that every test suite uses, with log levels always given as Qt message types. Every existing assertion should keep checking the same message at the same level.

Right now the capture tests hold a `LogCollector` member called `log`. They assert on it with calls like `log.count("WARNING", "Unsupported video format")`, `log.count("INFO", "Started capture")` and `log.count("ERROR", "Failed to get the device enumerator")`. The stream tests use a separate `LogCapture`. There the level is a `QtMsgType`, and the three-argument form `log.count(QtCriticalMsg, component, text)` scopes the count to one component. Two helpers with the same job is the root problem. The string tags are also weak: they are free text, so a typo probably just matches nothing rather than failing to compile.

I'll make the shared `LogCapture` the only collector and move it under the tests' support directory, so every suite includes it the same way. Throughout the capture suites, level-plus-text counting becomes `count(QtWarningMsg, text)` or `count(QtInfoMsg, text)`. The one "ERROR" use in the enumerator test, `NoCameraAtAllIsACriticalLine`, maps to `QtCriticalMsg`. The test's name already calls that line critical, and critical is what Qt emits for that level, not fatal. The text-only form used in the wait condition, `log.count("Sleep again")`, keeps its meaning and needs no level.

The tricky part is overloads. In the stream tests, `count(component, text)` already takes two strings, and the capture tests' old `count("INFO", text)` also takes two strings. If I merged the helpers and kept the name, any capture call I failed to convert would still compile. It would quietly treat "INFO" as a component name and count zero, or worse, count something else. To rule that out, I'm giving the component-scoped counts their own name, `countFrom`, in both its two- and three-argument forms. That leaves `count` for level-and-text or text alone. A stale string-tag call then either fails to build or is obviously wrong when read. I considered a string-to-level mapping shim for the old tags, but that would keep the very free-text tags I want gone.

Edge cases: the `EXPECT_GE` checks in the dropped-sample loops pass `c.warning` as a variable, and those still need the warning level. The `OnlyAbortAndLostEventsReportALostCamera` test relies on `log.clear()`-style resets and a text-only wait, so the single-argument count must keep matching any level. I also need to confirm that mapping "INFO" to `QtInfoMsg` is right everywhere. If the old collector folded debug output into "INFO", some counts could change. That needs a look in the old collector before I delete it.

Beyond the assertions, each capture fixture changes its member from `LogCollector` to `LogCapture`, and the include changes to the support path. The video, audio, V4L2 and ALSA suites all need this. The stream tests move their component-scoped calls to `countFrom` and pick up the new include path. The old collector's files and their build entries should go once nothing references them. The build configuration also needs the support directory reachable from every test target.

For verification, the existing expectations should pass unchanged in their counts. That is the main evidence that the level mapping is faithful. The helper itself deserves direct checks. A warning must not be counted under `QtInfoMsg`, and the reverse must hold too. A critical line must be counted under `QtCriticalMsg`. Text-only `count` must match any level. `countFrom` must ignore lines from other components. `clear()` must reset all of these counts.